Commands run through the command GUI cannot see or change the window's geometry. They can close the window, copy to the clipboard and toggle always-on-top, but they cannot read the window's current size or position. They also cannot unmaximize it, resize it, set a minimum size or move it. Window-layout commands need these abilities, and they must be testable without a real window.

Today CommandGui is a narrow interface. ShellCommandGui forwards each call but file dialogs to the shell: clipboard, close, always-on-top and repaint requests. The shell probably already tracks per-frame window facts and offers calls to unmaximize, resize and reposition. Commands have no path to any of this, so a command that wants to, say, snap or restore the window cannot do it. I could hand commands the shell directly, but that would break the seam that lets tests substitute FakeCommandGui. So I am widening the interface instead. It gets a const window_facts() accessor returning a reference, plus unmaximize, and set_min_inner_size, set_inner_size and set_outer_position, each taking a Vec2. ShellCommandGui forwards them one to one.

Because the methods are pure virtual, every implementation must change. The fake gets a WindowFacts member that tests can preset. It also gets a window_log of call names, which lets a test pin down both which geometry calls a command makes and their order. Unmaximizing before resizing is the kind of sequence that probably matters. Any other CommandGui subclasses still need a look.